Today a directory listing opened with FSOpenDir must be closed by hand with FSCloseDir, even after a read error. A missed close on an early-return path leaks the directory stream. Listings should release their stream by themselves once they go out of scope.

DIR_HANDLE currently holds a raw DIR* from dirent.h. Its comment puts the burden on the caller to call FSCloseDir, also after a read error. Every early return between opening and closing therefore has to remember the close, and any path that forgets leaks a stream. Other code in the project is moving to owning wrappers from safe_open.h, such as UniqueFd with Valid, Get and Close. I want the same here, so I use that header's UniqueDir for the dir member and drop the direct dirent.h include. The comment changes to say the handle owns its stream until FSCloseDir or its own end.

FSOpenDir, FSReadDir and FSCloseDir still need a look wherever they touch dir directly. They probably have to move from raw pointer use to the wrapper's accessors, and FSCloseDir must release or reset it rather than call closedir a second time. Tests should pin three things. A handle dropped after a failed read closes its stream. An explicit FSCloseDir followed by destruction does not close twice. A handle whose open failed holds no stream.